The main calculation window re-centres itself on the screen every time it is shown. If I drag it somewhere else, close it and open it again, it jumps back to the middle, so I can't keep it where I put it. It should be centred once when it is created and then stay wherever the user leaves it. The window should also get the same fixed-size tool-window frame as the program's other windows. Its summary label should break lines the same way message boxes and help texts do, including a lone CR in the core's text.

Right now MainWindow::showEvent takes the screen's availableGeometry and moves the window to its centre on every show. That is why a position the user picks is lost. The constructor also sets its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. BoxWindow sets a slightly different set of flags and does its own centring against the full screen geometry. Other dialogs already go through setupToolWindow, which sets the flags and centres with centreOnScreen. I'd rather reuse that than keep a third hand-written variant. The catch is that setupToolWindow takes a QDialog and sets a fixed-size layout constraint, and MainWindow is a QMainWindow. So I'll widen it to take a QWidget and apply the layout constraint only when qobject_cast finds a QDialog. MainWindow already fixes its size with setFixedSize(sizeHint()).

The call has to come after setFixedSize at the end of the constructor, so that centring uses the final size. The centring code in showEvent goes, along with the QScreen include. With the shared setup, MainWindow also gains MSWindowsFixedSizeDialogHint, which matches its fixed size. BoxWindow gets the same treatment and drops its own centring.

The local qs and labelText helpers are duplicates of what the message boxes and HelpWindow do. I'll move them to a shared uitext header with qs and withLineBreaks, and use withLineBreaks for the summary label. One small difference: labelText only replaced CR LF, while the shared version also turns a lone CR into a new line, as forDisplay in the message code did. For the summary that should be an improvement, not a regression.

The test should check that a freshly built window is centred within a pixel of the available geometry's centre. It should then show the window, move it by some offset, leave and show it again, and check that the position is exactly where it was moved to.